Two declarations in this math header, frame_from_vectors and find_pivot, wrap their parameter lists differently from how the project's formatter wraps them at the wider line limit. This leaves noise whenever the file is reformatted. The declarations should match the formatter's output, with no change to any signature or behaviour.

Right now frame_from_vectors breaks its parameter list before the output array, and find_pivot breaks before the output row reference. A formatter run with a wider column limit packs one more parameter onto the first line in each case, so these two declarations keep showing up as spurious changes. I'm only moving the line break: double* a goes up with the other inputs, leaving int stride on the continuation line, and int& row moves up, leaving int& col. Parameter names, types and order stay exactly as they are, so nothing that calls or defines these functions needs to change, and the doc comments stay untouched.

Other declarations such as frame_from_points probably already fit the formatter's layout, so I'm leaving them alone and not reflowing them by hand. No behaviour changes, so no new test is needed. The only thing worth confirming is that the header still compiles and that running the formatter over the file afterwards produces nothing further.